The chip-description text that the simulator reads and writes handles only one calibration word. The PIC1xF1xxx parts being added have two, the second at 800Ah. Today "cal" accepts a single word and the text written back drops the second one. For those chips, "cal" should take both words and round-trip both, so a saved description reloads the chip exactly. Messages stay in Russian like the existing ones.

In applyWord2008, "cal" and "config2" share one path. It first rejects the word if the chip lacks it. Then it expects exactly one hex value no larger than 3FFF and stores it in calibrationWord or config2. chipToText writes "cal %04X" with only calibrationWord. SimChip is gaining a calibrationWord2 member, and the traits report calibrationWords == 2 for the new family. Without a change here the second word is never settable from text and never saved, so a round trip loses it.

I will branch early, only when the word is not config2 and the chip has two calibration words. In that case I require exactly three words and parse both values with the same 3FFF limit. If either is missing or too big, I return a message asking for two words, and I assign nothing until both parse. I am keeping a separate branch rather than making the second value optional. A lone "cal X" on a two-word chip would leave a stale second word, and a wrong count should be an error.

Single-word chips and config2 keep their current behaviour. chipToText has to print both words for these chips, in the same order the parser reads them.

Tests should cover a round trip of "cal 1234 0ABC" on an F1xxx chip. They should also confirm that one argument, or a value above 3FFF, is rejected with neither word changed, and that single-word chips are unchanged.